After switching the interface language, some menu items revert to their built-in default text. The context menu shares its actions with the menu bar, and when it is built it overwrites translated labels. Items should keep the current language's text whichever menu is built last.

FillMenu takes each Command node's default text and overrides it with keyedTexts->LookupText(node.key) only when keyedTexts is present and the node has a nonzero key. Then it always calls SetMenuItemText on the action returned by table.Action. Because table hands out the same QAction to every menu that names the command, a context-menu entry with no key writes its plain node.text over a label the menu bar already translated. I want to write node.text only when there is no keyed source at all, or when the action still has no text (MenuItemText(action).empty()). Keyed lookups still always apply.

I'm keeping one shared QAction per command rather than cloning actions per menu, because other code probably depends on that sharing for enable and check state. One edge case: the first build into a blank action still needs the table text. A test should build the menu bar in a non-default language, then the context menu, and check that the shared action keeps the translated label.